Every JSON report names a probe in a different shape. The probe list adds "kind" and always includes a firmware string. The connect report includes firmware only when it is known. The gang summary gives a bare name. The raw CMSIS-DAP path omits firmware. Scripts that parse these reports need one consistent probe object: path, serial, product and firmware, with firmware null when the probe did not report it.

In runProbes each vendor probe becomes an inline QJsonObject with kind, path, serial, product, firmware and accepted. The firmware string is always written, even when d.probeId is 0 and the probe never identified itself. I'm making a shared probeJson helper in the command module and applying it everywhere. ProbeSession::describe, GangView::json and openProbe all change together, so the key set and the null-firmware rule are defined in one place. Here I pass firmware only when d.probeId is nonzero, and otherwise an empty QString, which probeJson turns into JSON null. "kind" and "accepted" are specific to this listing, so I insert them after the shared fields instead of adding them to the helper.

The tab-separated text line still prints the firmware text as before, so only JSON output changes. A test should check that an unidentified vendor probe reports firmware null while still listing path, serial and product, and that an accepted probe carries its firmware string.